When a Velmora process is killed partway through OCR or a library write, the temporary files it was using stay behind. There are OCR images in the shared temp folder and half-written store files under the data folder, and each one holds capture content. These should be cleared automatically the next time either program starts. Cleanup must never touch files of a process that is still running or files of another user, and it must not slow start-up.

Today create_ocr_temp_file names its file "velmora-ocr-<nanoseconds>.png" in TMPDIR or /tmp, and nothing in the name tells which process owns it. Once the process dies, the file stays there with capture content, and a later start cannot safely tell it apart from a file another live instance is using. So I put the process id into the name as "velmora-ocr-<pid>-<nanoseconds>.png". A start-up scan can then parse the pid and remove the file only when process_is_gone says that pid no longer exists. The store's own temporaries already carry a pid, and remove_stale_store_temporaries handles them, so I run both scans together on one detached thread. If the thread cannot be created, the files simply wait for the next start.

The temp folder is shared with other users, so the scan has to be strict. It accepts only the exact name form with digits on both sides of a single dash. It skips our own pid. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files owned by our euid. The test should check all of this: a dead child's file is removed, our live file stays, and lookalike names such as the old pid-less form, a ".bak" suffix, a different prefix, and a symlink carrying the right name are all left alone.